The main window takes too long to appear at start-up. Part of the delay comes from starting the device library's listening during window setup, before the window is shown. The window should appear first. Devices that are already attached should still be detected and announced once listening begins.

At present, MainView::InitExProgram connects the bridge signals and registers the connect and disconnect callbacks. It then calls CController::StartControllerListen directly, and InitExProgram goes on to create the ini files. Starting the device library is slow, and it runs before the window gets its first frame, so the user waits on it. The order of the callback registration still matters, because listening must not begin before OnConnect and OnDisconnect are installed. That registration stays where it is. I move only the listen call, into a zero-delay QTimer::singleShot with this as context. It then runs from the event loop, after the window is on screen, and it is dropped if the view is destroyed first.

Because the listen call runs later, a device plugged in before it runs has to be reported when listening starts. I rely on the library announcing attached devices at that moment, and I note this assumption in the comment. I still need to check that nothing between construction and the first event-loop pass expects the controller to be listening already. This sits alongside the other start-up trims: raster widgets, the lazily built connect guide, and libcurl loaded with the first download task.